The CRandom test that checks seed wrapping and reset also compares against a second generator seeded with 77 and asserts the streams differ. That check says nothing about our wrapper. The test should cover only the negative-seed mapping and reset reproducibility, and be easier to read.

Right now the test builds two generators, a with seed -1234 and c with seed 77. It draws 20 values from a and checks each one against a GSL ranlxd1 reference seeded with 4294966062, which is -1234 modulo 2^32. In the same loop it keeps a `differs` flag, set when c's draw does not match a's, and finally asserts that the flag is true. That last assertion tests whether GSL gives different streams for different seeds. That is a property of the library, not of CRandom. The draw-by-draw match with the reference already shows that a is seeded through to the right generator. I could make the c check stronger by comparing c against its own reference, but that only repeats the existing comparison with a different seed. Other test files are being trimmed the same way, so I am dropping c and the flag.

What the test should still pin down: the negative seed wraps to the value modulo 2^32, every draw equals the GSL reference with EXPECT_EQ, the reference is freed, and reset(-1234) reproduces the first 20 values exactly.